The run timer ticks faster than a screen refreshes, so the window does paint work for frames nobody sees. That costs CPU and makes ticks arrive late. The window should draw at most once per screen refresh. Whenever a run stops or steps back, the last state must show at once.

Right now the frm_dalvo constructor connects keys, names controls, adds zoom keys, sets the title and centres the window. Nothing limits how often the window paints. Each timer tick updates the panels and labels, and each tick can lead to a paint. The fastest pace is a tick every 5 ms, which is quicker than a display refreshes. That paint work is wasted, costs CPU, and can push later ticks past their due time. I want the window to paint once per refresh. I'll put that in a small helper object, a Frame_Clock, created in the constructor with the form as its parent so it lives as long as the window. Throttling each control separately would scatter the logic, so one per-window clock is simpler.

The edge case is stopping. When a run pauses on a whole second in clock mode, when Go stops the timer, or when Back refreshes everything, the last tick must appear immediately and not one refresh later. So Time_Loop, cmd_Go_Click and cmd_Back_Click each need a Show_Now call. The sustained-rate benchmark should count late ticks and CPU time at several zoom levels, and after each run it should check that the last tick is on the panel.